Start-up can only give the host a single debug notice. It cannot ask questions, show file dialogs or show a wait cursor. An automatic run has to ask nobody, and a failed settings save must not pass silently. Tests also need to script the operator's side.

Today the host interface offers one narrow hook, ShowNotice, beside RunMainDialog. The forwarding debug notice goes through it, and nothing else reaches the operator. The save at exit runs with no wait cursor, and a failure only goes to DebugTrace. Later work on the main dialog will need questions and file dialogs, so the host should hand out a full UserInteraction instead of growing one method per need.

I'll have AppHost return an Interaction(). CQuorvalenApp decides which one to use: in kStartAutomatic it uses its own SilentInteraction, which writes to stderr when QUORVALEN_DEBUG is set. That keeps an unattended run from ever blocking on a box, whatever the host is. The save moves into SaveAtExit, where it holds a WaitCursor and prints the status text to stderr on failure. The fake hosts in the tests and the waiting helper switch to a scripted or silent interaction.

Tests should pin down these points:
- The first start draws exactly one balanced wait.
- The debug notice arrives as an Exclamation message.
- The automatic mode answers Cancel and never touches the host's interaction.